The test that reads parameters with no file on disk checks which keys get written, but not whether the defaults make sense. Nothing confirms that every list setting's default is one of the values it offers, including the parking percentage and the maximum-fit flight level. Nothing confirms that the range worked out at start-up is 40 nm, both in nautical miles and in metres. A default outside its list would leave the combo with no valid selection. The expected key list is also hard to read and check, because it is built from several pieces.

The test that starts from no parameters file calls gf_readParameters, collects the stored key/value pairs, and compares their keys against an expected list. Today that list is put together in three steps. First a brace list of names spread over many short lines. Then two loops that append lfolder0 to lfolder9 and afolder0 to afolder9. Then an insert that adds the version keys, DESTINATION and BLOCK_CALLSIGN. Reading it means running the loops in my head to see where the folder keys land. The order matters, so I want the whole sequence visible in one place.

I will write the expected keys as one text, split on single spaces, with every folder key spelled out. The names contain no spaces. LAST_EPOCH_TIME keeps its trailing colon and AIRP_HEIGHT appears twice, once among the ints and once among the lists, so a plain space split keeps each token exactly as it is today. The literal has to end the concatenated lines carefully. Each string piece except the last needs its trailing space, or two names would silently run together, the comparison would fail, and the message would be confusing. I could keep the loops and only reformat the lines, but the loops are what hide the order. A flat text makes the expected file layout readable in one pass.

What is really missing is any check of the defaults themselves. Each ListParameter has values and a defaultValue, and the combo is filled from those values. If a default is not among them, a fresh install shows a selection that does not exist, or saves a value the list cannot show again. This test is the natural home for the check, because it is the case where every setting takes its default. I will take the members of g_listParams into a vector of pointers and add parking_percentage. It is a ListParameter, but it is probably kept outside that registry since it is written among the ints. Then I assert, for each one, that its default is found in its values, and stream p->name so a failure says which setting broke.

MAX_FIT_FL gets its own find over values and defaultValue instead of joining the vector. It probably has a different type, or it sits in a registry that does not hand out ListParameter pointers. Checking it directly avoids forcing it into that type. It still needs a look to confirm why it stands apart, but the assertion works either way.

The range is computed at start-up into the atomics g_rangeNm and g_rangeMetres. The existing assertion on "text 32818 40" shows the control is given 40. I want the numbers behind it checked as well: g_rangeNm must load 40.0, and g_rangeMetres must equal 40 * 1852. The comparison against 40.0 is exact, which is fine for a default that is set and not derived from other inputs. The one edge case is test order. If another test in the same process changed the range, this would fail for reasons unrelated to defaults. I will note in a comment that no test changes the range, so whoever adds one knows to reset it.

No production code changes here. The count of 19 check calls and the text call for the range stay as they are. The test should pin down three things. The exact order of the written keys, including AIRP_HEIGHT twice. That every list default, the parking percentage and the maximum-fit level included, is one of its own values. And that the start-up range is 40 nm in both units.